The notification tests and the import pipeline tests overlap and repeat themselves. The check that a notification click still plays the right file after MPD restarts sits in the import tests, next to a single-file case that the import tests' settings case could cover. Each archive test also builds its own zip with the same boilerplate. The click-after-restart coverage should live with the notification tests, inside the big-archive click case. Building a test archive should be a one-line step. The long explanatory comments should shrink to what a reader needs, with no coverage lost.

Today `albumNotificationClickPlaysItsFirstTrack` makes its own `QTemporaryDir`, copies the one-second tone under eleven names and calls `makeZip` with the archive name prepended. It drops the zip, checks the notification text listing nine names and "and 2 more", clicks the bubble and waits for "Rivulet/01 a & <b>.mp3" to play. The restart half of the story lives elsewhere, in `musicFileIsAddedAnnouncedAndClickPlaysIt` in the import tests. That test drops one file, clicks, stops MPD, drops a second file and then calls `growlNotificationWasClicked` directly with trackId 0 and the first file's path. Both tests start the whole program and MPD, so one of them is mostly paid for twice.

I am folding the restart check into the album test, and the import side is dropping its single-file click test. After the first click plays the first track, I call `f.stopMpd()` and drop "tones/02 tone.mp3" as single.mp3. Then I wait for a second notification, since the import starts MPD again, and compare its text with the single-file wording. Last, I invoke `growlNotificationWasClicked` on the app's thread through `QMetaObject::invokeMethod` with trackId 0 and the file "Rivulet/05 tone.mp3".

I pick a track from the middle of the album, not the one already played, so the final `f.playing()` comparison cannot pass because of something left over from before the restart. The only way to reach 05 is for the controller to find the file by path in the restarted MPD. The zero trackId stands for an id that means nothing to the new MPD, which is the case under test: whatever the ids are now, the file decides.

Archive building moves into the fixture as `zipped(name, names, options)`. It works in a `QTemporaryDir` owned by the fixture, so the files outlive the call as long as the fixture does. It copies the 01 tone under any name not already present, runs zip in that folder, and returns the zip's path, or an empty string on failure. Two things follow. The album test loses its `QVERIFY` on the zip step, so a broken zip now shows up as the notification count timing out rather than an immediate failure. I accept that for the shorter test, but it is worth remembering when reading a failure. And the odd name "01 a & <b>.mp3" passes through as a plain argument list, so the shell never sees it. `testData` has to be declared before the struct now because the helper uses it. `makeZip` goes away, so the other archive tests that call it probably need the same move, and I still have to check every caller.

The comments are getting shorter. The header keeps only the point about the test's own session bus, and the `startDaemon` note keeps only the point about notification-daemon broadcasting clicks, as GNOME's and Xfce's daemons do. The "NameLost" wait becomes a trailing remark, and comments that only restated a struct or test name go. `kWait` stays at 45000 with a terser reason. None of this changes behaviour. The daemon-restart test keeps its logic, including the click on one of ours after the foreign one, and only the comments change.

What the combined test must pin down is this. The album notification text stays exact. A real click plays the first track. After MPD stops, a later import brings it back and announces "Rivulet added single.mp3 to MPD. Click here to play it." Finally, a click carrying an outdated id still plays the named album file. The restart is worth the extra time here because it checks that the controller resolves files, not ids.